A first scan of a large library into an empty database is slower than it should be. Every row that goes into the tracks and track_genres tables also has to go into the secondary indexes on artist/title, year and genre, one entry at a time, in random order. For a first scan of many files, those indexes should be built once from the finished rows. The database must still end up with every index in place, including when a scan is stopped partway.

Right now the schema creates tracks_by_artist, tracks_by_year and track_genres_by_genre together with the tables. So Scanner::Apply inserts into indexes that already exist, for every changed file, batch after batch. On a first scan of a big library that is a lot of scattered B-tree writes, even with the larger cache_size the scan sets. SQLite builds an index much faster when it makes it from existing rows in one sorted pass.

My plan is to move those three indexes out of the main schema into their own statement and drop them only in one case: the scan is not in place, it touches more than kMostInPlace files, and the tracks table holds no rows. I check for no rows with a cheap "SELECT 1 FROM tracks LIMIT 1". I don't drop the indexes for incremental scans. Rebuilding over a big existing table would cost more than it saves, and the service answers queries through these indexes while batches commit. That is also the reason I only make them again at the final commit and not at every batch. On an empty library there is little to answer from anyway, and plain queries still work without the indexes, just slower. Every Apply runs kSecondaryIndexes at its start with IF NOT EXISTS. That covers databases made before the indexes left the main schema, and scans cut off before they could make the indexes again.

Both the stopped path and the normal path go through one commit helper, so a stopped first scan also builds the indexes before it returns. The order matters: I call similarity::Invalidate before the drop, and the first Batch is created before it too. It is probably worth checking whether Batch opens a transaction and so holds the DROP. Tests should check three things. After a large first scan all three indexes exist in sqlite_master. After a stopped one they exist too. And a small or in-place scan never drops them.